The loudness-range helper packs three lambdas onto single lines, and one of them runs far past a readable width. This clashes with how the rest of the code is formatted and makes the gating and percentile logic hard to scan and review. The lambdas should follow the project's multi-line brace layout, with no change in behaviour.

In rangeOf, there are three one-line lambdas. The first drops short-term values that are not at or above -70, written as a negation so NaN is dropped too. The second drops values under the relative gate, which is the power mean minus 20. The third, at, picks the value at the nearest rank for a fraction p. The line holding at is very long, and a one-line lambda body is probably not the brace style the formatter applies elsewhere. I am only changing the layout. Each lambda body moves to its own line inside braces placed on their own lines. The erase_if predicates stay indented under the call, and the at body sits under its declaration.

I am not going to change the logic. That means no rewrite of the percentile indexing and no change to the negated comparison, since that would affect NaN handling. Existing tests of rangeOf should give the same results as before, including the early return of 0.0 when fewer than two values remain.